Reading a date field, such as a period's date or a person's birth date, takes the same three-step lookup in many places: find the child, take it as data, convert it to a date, and fall back to an invalid date. Walking up to an enclosing competition or club is also repeated. This should be written once and shared, so callers stay short and agree on what a missing or non-date value gives.

In this file, PeriodText and PeriodYear each call period.FindChild(aqtDATE), take AsData() when the child exists, and call AsDate(), using QDate() when any step gives nothing. The same pattern appears across the codebase: a DateOf helper in results reading, CompetitionYear, BirthDate and PersonBirthYear. I will add a GetDate(tag) accessor on TAqnAbstractObject next to GetInt and GetText, returning an invalid QDate when the child is missing or is not data. That replaces the local helpers instead of making DateOf public, and it matches the style callers already use for other fields.

PeriodYear keeps its fallback: if the period's date is invalid, it uses the year of the holding competition, or 0 when there is none. For the parent walks I will add Ancestor(tag), which counts the element itself, and use it in CompetitionHolding, CompetitionOf and in place of ClubOf. CompetitionOf still has to return -1 when the competition's parent is not the root's COMPETITIONS list. Tests should cover a period with no DATE child, a DATE child with bad text, and the heading text for a valid date.